The form's tests are brittle and repetitive. The layout test pins the exact rectangle of nearly every widget: buttons, frame, line, hidden picture box and all nine format options. Any harmless nudge of a control breaks it. Startup and Close are tested by two separate runs of the program, and the hidden-format checks live in a second table apart from the clicked ones. What users see should still be covered: the title, the fixed size, the five shown formats in order with jpg chosen, no default button, and a clean close. The suite should be easier to read and keep.

Right now layoutAndCaptions checks the object name, the title and the fixed 416 by 303 size. It then walks a struct table of the three buttons with names, captions and exact rectangles, and a second table of nine options with captions, tops, visibility and checked state. It also compares rectangles for the picture box, the frame and Line1. Most of that restates the form's construction code rather than what a user perceives, so it fails on any cosmetic layout tweak. I want to keep what matters. The TwistedPixel keeps its exact rectangle, because the snapshot is drawn into it and its size is meaningful. The picture box must stay hidden, and the fixed size stays. No QPushButton may be default or autoDefault, so Enter does nothing.

For the options, what matters is which ones the user sees and in what order. I collect the captions of the non-hidden options sorted by their y position. I scan tops from 0 up to the frame's height and, at each top, check every option up to FrmZLS740::OptionCount. The result must be bmp, pcx, tif, png, jpg. It is a crude scan, but it needs no sorting helper and works because each option sits at a distinct y inside the frame. Option 8 must be checked, and the code and extension stay 11 and jpg.

In optionsSetCodeAndExtension, the clicked list, the separate repeat click on bmp and the hidden-option table all check the same rule. I fold them into one choices table of index, code and extension. For a hidden option I call setChecked, since it can't be clicked. For a visible one I use a real mouse click. The table ends with bmp twice, so the last entry clicks the option already chosen and must leave code 4 and bmp in place. The arrow-key part after it stays as it is.

startupShowsTheSnapshot and closeEndsTheProgram each run Pictorix::run with a timer that finds the visible form. I merge them. The timer looks for a visible FrmZLS740, records whether its picture matches snapshot 4 with code 11, and then clicks cmdClose instead of calling close(), so the real button path is exercised. Around the run, a MessageBoxWatcher must see nothing, the exit code must be 0, and no reports may arrive. Temp.bmp must still hold snapshotBytes(4) afterwards. The extension check there is redundant with the layout test, so I drop it.

The tests currently decode snapshots with SnapshotLoader::decode(bytes, QString()) inline, here and in the save-command tests. I would rather call a snapshot(n) helper from the shared test support, which probably needs adding there if it is missing. Then this file no longer includes SnapshotLoader.h, and eachInstanceKeepsItsOwnSnapshot reads more plainly. The save-command tests change alongside it. Their proposed-name and filter tests merge, and their inline decode also moves to the helper.

What the tests must still pin down: the five visible formats in order with jpg chosen, and the code-index-plus-three mapping for all nine options, hidden ones included. Re-choosing the chosen option must be a no-op. Startup must show the exact snapshot without reports, and Close must end the program with exit code 0, ask nothing and leave Temp.bmp untouched.